When a call leaves out more than eight required positional arguments, the "missing N required positional arguments" error undercounts and lists only the first eight names. The message should report the true count and name every missing parameter, the way Python itself does.

check_missing collects missing parameter names into a fixed array of 8 `const char*` and stops scanning once it holds 8 names (`n < 8` in the loop condition). For a signature with more than eight required parameters and more than eight of them absent, the count in the message is capped at 8 and the later names are dropped. The message then states a wrong number and an incomplete list. I could enlarge the array, but any fixed size keeps the same cliff. Collecting the names into a std::vector removes the cap, and it only allocates on a path that is already raising an error. I pass `missing.data()` and the size to quoted_list, so that helper's signature stays as it is. Singular versus plural wording still keys off the real count.

A test should use a signature with more than eight required parameters, call it with none of them, and check that the message gives the full count and names every parameter in order. It should also check that exactly one missing argument still produces "argument".